Each calculator screen's class name is written out in several places: in the screen's own constructor, in the start-up list of screens, and in the main menu's command table, which maps every menu command to the class it opens. Nothing checks that these copies agree, so a typo or a casing slip such as "Thyper2" quietly breaks a menu command. Adding a screen also means editing the menu file. The main menu should keep only its names and captions. Each screen should be tied to its menu command in the one place where screens are listed, and menus, captions and start-up order must not change.

Today TPROGUT builds its menu bar from MenuBar(), a table of menus where each Command carries a name, a caption and a screen string. The screen string is the class name the shell should show, or nullptr for the two STATISTIKA commands. For each command the constructor adds an action with the caption and object name. If the screen is null it stops there. Otherwise it connects triggered to shell_.Show(screen) inside RunGuarded. Separately, CalculatorScreens() lists every screen under its class-name string with a Create<> factory. Every Form constructor also passes its class name as a string, for example "TFORMAKAR" or "TINVERS", ahead of its object name and title.

So one identifier lives in three hand-typed copies, and the menu file has to know about every screen class. The menu names of the actions are already unique and stable, and the tests open screens by them, for example Open("SKALASATUSATUAN1"). I would rather make the command name the key. Then the menu can stay ignorant of screens. I considered keeping the class-name strings and adding a check that the three copies agree, but that keeps the duplication and only catches drift after the fact. Deriving the class name from the type, together with the command, in the one place that lists screens removes the copies altogether.

The plan has three parts. Command loses its screen field, and every action connects to a shell_.RunCommand with the action's object name, captured by value in the lambda. The registry entries become EntryOf<Screen>("COMMAND") with the optional visible-from-creation flag. The Form constructors drop the leading class-name argument in every screen, plus TPROGUT and TFRMKUNCI. Captions, object names, titles and the order of the menus stay exactly as they are. The start-up order of CalculatorScreens() and the three true flags on TLINEAR, TFORMPOTONG and TFORMAKAR are also kept. The include of FKALKULATOR1.h moves into sorted position, and the old stray app/form.h include goes. The comment at the top points to the steps for adding a screen.

The edge cases need care. DATATUNGGAL1 and DISTRIBUSIFREKUENSI1 have no screen but will now be connected like every other command. RunCommand therefore has to treat a command that no screen claims as doing nothing, and not as an error surfacing through RunGuarded. I still need to check how RunCommand resolves a name and what it does on a miss. The captured name must be the object name as set, including the lower-case "i" in SKALAPiSATUAN1, so the registry key has to match it exactly. Anything else that looked screens up by class-name string also needs a look. The shell's Show callers and whatever reads Form's class name probably rely on the removed argument.

The tests built on Entry<T>(kSomething) constants move to EntryOf with the same command names the menu uses. That applies to the calculus and graph fixtures and presumably others. Their expectations should otherwise stand unchanged.

A test should pin down that each menu command opens the right form. The new conic test does this for the eight drawing screens: it opens each by command, checks the clear button's caption, and checks which input fields that button empties. Beyond that I want a check that triggering the two statistics commands changes nothing and raises no error. A check that every registry entry's command exists in the menu bar would also help, so a misspelt key fails loudly rather than leaving a dead menu item.